When the decoder has gone away, the link supervisor still tries to re-request the item's warm link on the open conversation before checking that the decoder is there. The tick then stalls on that step and never closes the dead conversation or renews. The supervisor should first close conversations whose decoder is gone, and re-request the item only from a decoder that is still present. That way a lost decoder is noticed and recovered from promptly.

Right now Tick checks first for an open conversation that lacks the item's warm link. It names the item again and stops there, as its one step. A conversation whose decoder has vanished also has no warm link, so it matches that first case. Each tick then spends itself re-requesting the item from a dead partner. It never reaches the step that closes the conversation and renews the instance or reconnects. The order of the checks is the cause. I am putting the "decoder gone" check first, so a dead conversation is closed and the tick goes on to the later steps in the same tick. Re-naming the item now applies only when the decoder is present, and it still ends the tick, since a decoder that is still starting may refuse it again.

With that order, Tick no longer does just one step. So I am changing the declaration comment to say it repairs what it can, rather than one repair step. The Tick body has to be reordered to match the header comment. A test should cover two cases. First, an open conversation whose decoder is gone gets closed, and the tick carries on to renewal or reconnection instead of re-naming the item. Second, a present decoder with no warm link gets the item named again, and nothing else happens that tick.